Calls such as gen_basic_assign, set_reg_reset and set_wire_default still go through after build_flow has run on a model. The behaviour they describe is then never lowered, so it is silently dropped. They should fail with an error once the flow is built.

Right now the hardware-component methods are registered through arena_method with no marker. The call path borrows the model, converts the arguments and runs the function. Nothing asks whether build_flow has already lowered the model. The method machinery now lets a method declare that it describes behaviour. The receiver's check_describing, backed by check_flow_not_built, then refuses such a call after the flow is built. I am tagging gen_basic_assign, set_reg_reset and set_wire_default with Describes::Behaviour, which puts the check in the shared invoke path instead of the typed functions. mark_as_io, is_marked_as_io and get_hw_bit_sz stay untagged. They either read the model or are not part of the behaviour that build_flow lowers, so they remain callable. The dyn_counter update and karray assign/reset methods get the same tag.

Tests should pin down three things. Each tagged method raises once build_flow has run. It still works before that. The untagged methods keep working afterwards. set_reg_reset and set_wire_default also need checking with a reset or default identifier that names no hcp, since their underlying functions now validate that argument first.